Every instrument dialog and measurement window handles the exam's "please do something" messages by itself. Examples are asking the user to block the beam or to put in a reference or sample. Start failures and lost links are handled the same way. The dark-current dialog builds its own black-background prompt, calls Resume on the exam only when the user accepts, and shows a raw error box on a failed start or a lost link. The cell-emendation dialog and the spectrum window repeat the same logic with small differences. The wanted outcome is one shared piece that answers these prompts the same way everywhere, so that behaviour and wording stay the same across windows and a new window does not copy the logic again.

Today TFormDarkcurrent::handleMessage opens a TFormSetBlackBack dialog on WM_ASK_BLACK. If that dialog is accepted and run_ still holds an exam, it calls Resume on it. On WM_EXAM_LINK_LOST it shows ErrorBox with the message text and releases the run. okClicked shows ErrorBox with exam->errorText() when Start fails. TFormCellEmendation has a local lambda that does the same accept-then-Resume step for four other prompt dialogs, and the spectrum window has its own StatusRefused helper. These are copies of one rule: prompt the user, resume on accept, report failures. The copies can drift apart.

I am moving prompt handling into a shared PromptHandler under the new kit/ include tree. In this dialog I create one in the constructor with Options{false}. The cell-emendation dialog passes the same option, while the measurement-window base builds one with the default options. I read the flag as turning off something only the full measurement windows want. I still need to check exactly what it controls.

WM_ASK_BLACK becomes a call to prompts_->handle(m, *run_.exam()). It is guarded by run_, because the run may already be released when the message arrives. The old code checked run_ only after the dialog closed. This is a real edge case: the run could end while the prompt is open. The handler has to check again before it calls Resume, and I want to confirm it does. Link-lost goes to prompts_->linkLost(m), and run_.release() stays after it. Start failure goes to prompts_->startFailed(*exam). The includes move from shell/ to kit/, and form_set_black_back is no longer needed here.

Tests should check three things. Accepting the black prompt resumes the exam and cancelling does not. A link-lost message still shows the error and releases the run. A failed Start shows the exam's error text.